Two test files each repeat the same three-step sequence inline: open a 200x50 shell on a session, attach its output stream, and type a command. The duplication makes these tests harder to read and easy to let drift apart. Both should share one helper that reports whether every step succeeded.

Right now `shell` in this file chains three `call` invocations with `&&`. The first is `wire_korvane_api_open_shell` with 200 by 50. The second is `wire_korvane_api_terminal_output_stream`, which passes the stream port as text. The third is `wire_korvane_api_write_to_terminal`, which sends the command bytes. Each result is checked for `kind == 0`. `ssh_shell` in another test file repeats the same chain nearly word for word. I'm pulling it into one inline function, `type_in_new_shell`, in the shared `korvane::test` header, next to `signed_in_session`. It takes the session id, the stream port and the command, and returns a bool.

The `&&` short-circuit has to stay, so a failed open still skips the later steps. The terminal size also stays at 200x50, which the helper's comment spells out. Both callers keep their own follow-up: the read loop here and `take_until_mark` there. Behaviour shouldn't change, so the existing tests passing unchanged is the check. I still need to look for other callers that repeat this sequence.